The parsers fill a MediaFrame's kind, subtype and codec, and compare the parser's mode, using bare integers. In the MPEG-4 elementary-stream parser these are values like 1, 2 and 3 for kind, 0 and 1 for subtype, 31 and 1 for codec, and 1 or 2 for mode_. The same numbers appear in the other parsers too. Nobody can tell at a glance what a frame is tagged as, and a typo would go unnoticed. I want every parser to use shared named values for these fields, with exactly the same numbers as today so consumers see no difference.

In Mpeg4EsParser the mode_ field picks between behaviours. With mode_ 1, frame data comes from a container in chunks. The ready queue may still point into the buffer, so held_ is not reset and pool_ is not released or compacted in input(). Also, describeKeyFrame copies the size, frame rate and time of day from container_. With mode_ 2, an AVI-style stream, isFrameStart accepts kAviAudio instead of kAudio, describeKeyFrame copies from template_, and finishFrame builds audio frames from template_ fields. All of these branches compare against the literals 1 or 2, so the reader has to remember which mode each number means.

The frame fields have the same problem. cut() tags a key frame found at x as kind 1, subtype 0. Otherwise it maps kVop to 1, kAux to 3, anything else to 2, with subtype 1. finishFrame switches on kind 3 and kind 2, with a default that sets codec 1. In the AVI audio path it sets codec 31 and turns frames under 32 bytes into kind 3 with zero lengths. From the other parsers I can read the meanings. Kind 1 is video, 2 audio and 3 other. Subtype 0 is a key frame and 1 a dependent frame. Video codec 1 is MPEG-4 and 4 is H.264. Nothing names any of this, though.

The code suggests two fixes. One is a local set of constants inside this parser. The other is a shared vocabulary in frame_kind, frame_subtype, video_codec and audio_codec namespaces that every parser uses. I take the shared one. These fields are what downstream code reads, so a value like "video" must mean the same thing whichever parser set it. The packet, KXAV and program-stream parsers need the same names at the same time. That covers their own values too: subtype 2, 5 and 6, video codecs 2 and 3, and audio codecs 14, 21 and 22. For mode_, which only this class uses, a class-level kModeChunk and kModeAvi next to kVop, kAux and kAudio fit best. I keep plain integer constants, not an enum class, so the fields keep their types and assignments like r->codec = h[0] in other parsers still compile.

What must not change is every numeric value. The names have to stand for 1, 2 and 3 for kind, 0 and 1 for subtype, and 1 and 31 for the codecs touched here. The mode constants must be 1 and 2. Otherwise the mode_ != kModeChunk checks around held_ and compaction would quietly change the buffer lifetimes that the comment in dropAll() warns about. The nested ternary in cut() must keep the same mapping: kVop to video, kAux to other, everything else to audio. The switch in finishFrame must keep its cases compiling as constant expressions.

Elsewhere, I still need to check wherever mode_ is set, probably a constructor or setter taking an integer from the caller. I also need to check any consumers that compare kind or codec, since they could move to the same names. The header that declares the constants has to be included by every parser that uses them.

A test should run this parser in each mode over fixed input and compare every produced frame's kind, subtype, codec, packetLength and payloadLength against values recorded before the rename. It should include a VOP, an aux start code, regular audio, and an AVI audio packet with a declared size under 32 bytes. Separately, static asserts on each constant's numeric value would pin the external contract directly.